Every TCP connection the program opens or accepts reads from its socket without any limit. A peer that sends faster than the program consumes can grow memory without bound. Incoming data should be capped per connection so a fast sender is held back by TCP flow control.

In AddConn, each QTcpSocket, client or accepted, is wrapped in a Conn, given a handle and peer name, registered in S().conns and handed to Watch. No read buffer size is set on the socket. For QTcpSocket that means the internal buffer is unbounded (the default of 0), so Qt keeps draining the kernel socket into memory even when the program is not reading. I want a fixed cap of 1 MiB (1 << 20) as a named constant beside AddConn. Setting it in AddConn covers both client and accepted sockets from one place. Once the buffer is full, Qt stops reading, the kernel window fills, and TCP throttles the sender.

I need to check Watch and the read path. They probably read only when readyRead fires. With a capped buffer, data has to be drained until bytesAvailable is zero, or the connection can stall. A test should push more than the cap at a slow reader and confirm that memory stays bounded and every byte arrives in order.